The label layout loader and the mail text reader each carry their own copy of the same bounded read of a regular file. That copy checks that the file exists, is regular and fits the size cap, opens it without hanging on a pipe, and stops reading at the limit. The copies can drift apart. Each caller should keep its own wording for every failure, but the read itself should live in one place beside the regular-file helpers.

Today LabelLayout::load and MailTexts::readText each build a QFileInfo. Each fails when the path is not a regular file, telling "missing" apart from "not regular" through exists(). Each rejects a claimed size over MaxFileBytes, opens through RegularFile::openForReading, reads MaxFileBytes + 1 bytes, checks the QFile error, and treats an over-long result as too large. The pipe comment appears twice. I want one helper in RegularFile, next to openForReading, that does all of this. It returns an outcome rather than a message, because the two callers word "missing" and "not regular" differently. Only a real open or read failure carries the system's text through the error pointer.

The helper checks exists() before isFile(), which gives the same split as before. Reading maxBytes + 1 and comparing afterwards still catches a file that grows past its claimed size. Both callers then switch over the outcomes and keep their own strings and their tooLarge() text. They can drop their QFile and QFileInfo includes, and the header needs QByteArray. Tests should pin each outcome down: a missing path, a directory, a file just over the cap, one exactly at the cap, and a successful read.